The detail dialog is too cramped at the size it opens with. The filter box stacks the two reach check boxes and the four mode radio buttons in one tall column. That pushes the yaku list down until only a few rows can be seen. The points list pages are also too wide: their turn columns cannot shrink below the style's default least width, so the 18 turns do not fit beside the filters. I would like the dialog to show more of the yaku list and the whole points list without anyone having to resize or scroll it.

Right now BuildFilters adds reach1_ and reach0_ straight into the group box layout, one under the other, and then adds each of the four mode radio buttons the same way. That makes six stacked rows of controls before the yaku list begins. The layout spends height that the list needs. In BuildPage, each list page wraps its views in a QHBoxLayout that keeps its default contents margins. The column widths come from the ListTable columns through setColumnWidth. But the header's minimum section size is still the style default, which is probably wider than a narrow turn column. So the requested widths get clamped upward and the row of views grows.

For the filters, I put the two check boxes side by side in a horizontal row. I put the modes in a two-by-two grid, placing radio m at row m / 2 and column m % 2. Six rows become three, which should give the yaku list room for about six rows at the opening size. I keep the single modes_ QButtonGroup and the existing idToggled connection, so exclusivity and ApplyControls are unchanged; only the layout changes, not which buttons exist or their ids. A grid reads better than one long row of four radios, which would make the group box very wide.

For the lists, I zero the page layout's contents margins. I also set each header's minimum section size to the narrowest column width in that table's layout. Hard-coding a pixel value would not follow the column data, which might differ per language or list. Deriving the value from layout.columns keeps every declared width honoured and nothing narrower. This needs std::min_element, so <algorithm> has to be reachable; I still need to check whether it is included already. The result is dereferenced, so an empty column list would be undefined behaviour. Every detail list presumably has columns, but I should confirm that, or guard it.

To test, I would check that the mode radio objects keep their ids and stay mutually exclusive. I would also check that a view's header minimumSectionSize equals the smallest column width, and that each column's actual width matches its declared width after construction.